When the GPU resets, because of a driver timeout, a driver update or another program hanging the card, the window's OpenGL context is gone. Today the program never notices. It keeps issuing calls into a dead context and shows a black or frozen window. I want the window to detect a lost context and build a fresh one, so the rest of the program can recreate its GPU resources and carry on. If that cannot be done, the window should close cleanly. There should also be a way to trigger a loss on purpose, so the recovery path can be tested on machines that never reset.

Right now the window opens with `RequestCoreContext()`, which resets the SDL GL attributes and asks for a 3.3 core profile. It then calls `SDL_GL_CreateContext` once. Nothing asks the driver for reset notification, and nothing checks reset status, so a reset is invisible to us. On many drivers, calls into a reset context without robustness either do nothing or behave in undefined ways. The root cause is that we never request a robust context, and without one the driver has no obligation to tell us anything.

My plan is to give `RequestCoreContext` two parameters, robust and isolated. When robust is set, it sets `SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG`, plus the reset isolation flag if isolated is set, and it sets the reset notification attribute to lose-context. Not every driver grants these, so a new helper will try three configurations in order: robust with isolation, robust alone, then plain. It returns the first context it gets and returns null if all three fail. An attribute combination can simply fail creation, so falling back is better than giving up. The helper must call `SDL_GL_ResetAttributes` each time, because another window may have changed the global attribute state in between.

A context being created does not prove it is robust. After a robust request succeeds, I'll query `GL_RESET_NOTIFICATION_STRATEGY` and count the context as robust only if the answer is `GL_LOSE_CONTEXT_ON_RESET`. This flag matters because `glGetGraphicsResetStatus` is only meaningful on such a context. Calling it on a plain context would cost a query every frame for no gain. `ContextLost` will therefore return false early when the context is not robust, unless a simulated loss is pending. Window creation itself still calls `RequestCoreContext(false, false)` before `SDL_CreateWindow`, which keeps the window's pixel-format attributes as they are today.

Recovery belongs at the top of `ProcessWindowMessages`, which runs once per frame. If the context is lost, `RestoreContext` deletes the old context and creates a new one through the same fallback helper. It restores swap interval 0 and then calls a restore handler the owner registers. That handler is where other code must recreate textures, buffers and shaders, and it returns false if it cannot. If context creation or the handler fails, I set `closing` so the program shuts down instead of limping along. The owners of GL objects will need that handler wired in, and code elsewhere still needs a look to find who holds GL names.

For testing, `SimulateContextLoss` creates a fresh context on the same window, deletes the old one and sets `lossSimulated`. That destroys every object, so the names owners hold become dangling, just as after a real reset. If the new context cannot be created, it does nothing and leaves the working context in place. The flag is cleared inside `RestoreContext`, so the next frame goes through the normal recovery path. This is better than faking only the status query, because owners would still find their objects alive and the test would prove nothing.

A test should pin down several things. After `SimulateContextLoss`, `ContextLost` reports true. The next `ProcessWindowMessages` calls the registered handler exactly once and clears the flag. A handler that returns false sets the window to closing. With no handler registered, restoring still succeeds. `HasRobustContext` reports the queried strategy, not merely whether a robust context was requested.